A whole-table view holds a read snapshot on its own connection and ends it on close, but the result of that end is ignored. If it fails, the snapshot stays pinned: the log cannot fold back and the next open can show old rows, with no sign of trouble. Close should report that failure so callers know, while destroying a view must never throw and must still release its connection. The sort direction is also free text today, checked only when the view opens; it should be a fixed choice of ascending or descending.

Today View::Close resets the fetch statement and, if the reader connection has an open transaction, runs COMMIT through sqlite3_exec and discards the return code. It then clears the row ids, the cached rows, the cache start and the current position. The destructor calls Close, resets fetch_ again and closes reader_ by hand with sqlite3_close_v2. So a failed COMMIT leaves the reader in its read transaction and nobody hears of it. The header comment says Close ends the read snapshot, and that is not guaranteed. A snapshot that stays pinned keeps the log from folding back, and the next open can show stale rows.

I will use the checked commit helper, CommitOn, which throws StoreError with SQLite's message. Close will convert that into ViewError, because the view's callers already expect ViewError. I will move the commit to the end of Close, after all in-memory state is cleared. That way the view shows no rows even when the commit throws. sqlite3_get_autocommit stays false after a failure, so the next Close sees the open transaction and tries again. The header comment on Close should say it can throw ViewError.

The destructor cannot let that escape. It will wrap Close in a try and swallow the failure, since closing the connection drops the snapshot anyway. It catches StoreError, so I need to confirm that ViewError derives from StoreError. If it does not, a throwing Close in the destructor would end in terminate. For the connection, I will make reader_ an owned Connection (the unique_ptr with the CloseConnection deleter) instead of a raw sqlite3*, which removes the manual close. fetch_ is declared after reader_, so it is destroyed first and the statement is finalized before its connection closes. Every place that passes reader_ to SQLite now passes reader_.get(), which covers sqlite3_busy_timeout, BEGIN, the id query and the fetch statement. OpenConnection now returns a Connection, so the assignment works as it is.

The sort direction becomes an enum, SortDirection, with SqlKeyword giving "ASC" or "DESC" for the SQL text and Reversed for the code that flips order. The enum cannot hold any other value, so the runtime "bad sort direction" check in OpenSorted goes away. Both the displayed statementText_ and the rowid query build their ORDER BY from SqlKeyword. Code that assigns or compares the string today, probably the header sort and the full comparison mentioned on the member, has to move to the enum. I also need to check whether any place persists or displays the direction as text.

Tests should cover several things. Destroying a view with an open snapshot must leave no transaction on the reader and let another connection see committed writes. A failing reader COMMIT must surface as ViewError from Close and must not escape from the destructor. After a failed Close the view must report zero rows, and a later Close must retry the commit. Descending order must produce a reversed row order, and Reversed must swap the two values. There should also be static checks that Connection cannot be copied but can be moved.